Tests that want to exercise the game's own logic from a hand-built situation have no convenient way to do it. The existing test helpers cover something else, so each test would have to wire the game window to the headless platform itself, drive timer ticks, collect played sounds and fake inventory drags by hand. A small shared fixture is wanted so that such state-driven tests stay short and consistent.

The test helper header currently ends its testworld namespace after utilities like repeat, and nothing in it builds a GameWindow. I want a fixture that owns a HeadlessPlatform rooted at a given directory and a GameWindow built on it. It runs Form_Load, then drains the platform log so startup noise doesn't leak into assertions. Setting time_limit to 0 is probably a global in the test world that disables a run limit; I need to check what it governs. The fixture exposes mutable_state and mutable_counters so tests can poke GameState directly. That depends on GameWindow providing those accessors and timer_enabled, which I still need to confirm or add.

A tick advances the platform clock by 60 and calls Timer1_Timer only while the timer is enabled, matching how the real timer behaves. A carry helper fills inventory slots in order and sets inventory_last to count minus one, so an empty list gives -1. A drag helper presses at y 470, moves, then releases, all with button 1. Tests should check that sounds are collected per tick and that a drag onto a target changes state.